Every undoable crossword edit, and every undo or redo of one, repaints the entire grid from the model. On a large grid that is many times slower than it needs to be, so editing and stepping through history feel sluggish. Only the cells whose letter or clue number actually changed should be repainted. The screen must still match exactly what a fresh full drawing of the crossword would show, including the font the letters are left in. This should hold both when an edit is first finished and on every undo and redo.

Today CrosswordStep::show restores the content into the state and then calls GridDrawing::drawGrid on the whole surface. The editing code also calls drawGrid when it finishes an edit that was not already drawn, before it pushes the step. The header comment defends this as keeping the screen identical to a fresh drawing. The cost is the full redraw, which grows with grid size, even though an edit usually touches a handful of cells.

I can work out what needs redrawing from before_ and after_, and I can do it once, in the constructor. A cell's letter is compared directly. Its number is harder, because a cell only shows the number of the first clue in the clue list that starts there. So for each clue list I build a table of shown numbers and compare the two tables, using an int-minimum sentinel for cells with no number. Comparing the whole clue lists instead would pull in changes that do not alter what is drawn. The result goes into a changed_ list of QPoints, covering only the xGridSize by yGridSize area. That list is the same for undo and redo. For each changed cell I draw the box, and then the content if the letter is non-empty. Before that I set the font to GridDrawing::letterPointSize in bold, so the font matches what drawGrid leaves behind.

The finishing code should build the step first and call a public drawChanges on it instead of drawGrid. After that it no longer needs GridDrawing. I still need to check that drawCellBox clears any old number or letter, so that a cell being emptied ends up correct. A test should check that an edit, its undo and its redo each leave the surface the same as drawGrid would. It should also check that cells nobody touched are not redrawn, and that a number change alone triggers a redraw.